Today anyone who can reach the agent can change its port and launch settings, a browser page on another site cannot read its answers, and the listening address cannot be chosen. Administrators want optional "SettingsFrom", "AllowOrigin" and "Bind" keys in the settings file. When these keys are missing, everything should behave exactly as it does now.

The settings header gives `ReadSettingsFrom`, which fills a `StoredSettings` with only the port and the can-launch flag. The request handler reads it once per request and reads it again after a settings action. The two new per-request values, SettingsFrom and AllowOrigin, belong in the same struct. That way they come from the same single read of the file and need no second lookup. The read in the implementation moves from `ReadIniInts` to a section read that also returns text keys. That platform call still needs a look to confirm it handles integer and text keys together. A missing key has to give an empty string, because empty means "no restriction" and "no extra header", which keeps the answers as they are today.

Bind is different. The server needs it once, at startup, not on every request, so it gets its own `ReadBindFrom` and `ReadBind`, matching the existing `ReadPort` and `ReadPortFrom` pair. Tests should pin down four things: empty strings when the keys are absent, the exact values when they are present, the unchanged port and flag defaults, and an empty Bind when that key is missing.